The reference model that the split job's output is checked against only knows the old rules: ANSI bytes, lines ending at CR or CR LF, spaces trimmed and blank lines dropped, N lines per file. The job now also reads 16-bit sources with a mark, decides line ends from the first CR or LF, can keep lines as they are, repeats header lines in every file, and can cut by size or into parts. The model needs to cover all of this, written plainly from the rules, so the job's output can be compared against it for every option.

Today the model is two small functions. ReferenceLines walks the source byte by byte and ends a line at each CR, swallowing a following LF. It trims ' ' from both ends and drops lines that come out empty. ReferenceFiles appends each line plus "\r\n" to the current file and opens a new one after every N lines, so there is always one more, possibly empty, file after the last full one. A lone LF is just a character, which is why the old test expected "no\ncarriage\nreturn\n\r\n". With the new LineEnds::kAuto rule, the first CR or LF decides, so that source now splits at every LF. The model has to follow the job's rules or comparisons against it become meaningless.

I want the model to stay a direct reading of the rules, with no blocks or buffers, so it can't share a bug with the job's fast paths. It first strips the mark, but only if the source starts with it. Then it cuts the body into units of one or two bytes in the chosen byte order, and builds CR, LF and space as units through UnitModel::Unit. Comparing whole units keeps a 16-bit space or CR from being confused with a stray byte. For kAuto, I look for the first unit that is CR or LF: an LF gives kAny, and anything else, including no line end at all, gives kCr. A CR followed by an LF ends one line that covers both units.

Shaping follows keep. When trimming, space units come off both ends, empty lines are dropped, and the kept ones get CR LF in the source's units. When keeping, a line is its units up to and including its own line end, and blank lines stay. An odd final byte in a 16-bit source can't be a unit. It belongs to the last line as its last character, so the last line is emitted even when only that byte remains. Each line also records the byte offset of its first unit, including the skipped mark, because splitting into parts places a line by that offset.

Files are built with the mark plus the header lines as a prologue. The header is the first header lines the job would write, capped at the number of lines there are, and those lines are not counted in any file. For parts, every one of the parts files exists from the start. A line goes into the part given by offset × parts / size, clamped to the last part. For lines and bytes I keep the classic behaviour, the trailing extra file, only when cutting by lines with no keep and no header. That way the existing ReferenceFiles callers, which I keep as a thin wrapper, see what they did before for sources whose first line end is not an LF.

Outside classic mode, a file is opened only when a line needs it, so a source with no lines gives no files. A byte cut starts a new file before the line that would push the current file, prologue included, past max_bytes. It never does this for the file's first line, so a single line that is too long still lands somewhere. This depends on the output side's make-empty-files setting, which probably matches, but it still needs a look.

The existing test needs its expectation changed to the per-LF split. New tests should run the job and the model side by side over ANSI, UTF-16 in both byte orders, marked and unmarked, and odd-length sources. They should cover all three line-end rules, keep versus trim, header counts larger than the line count, byte limits smaller than one line, and parts over sources where lines straddle part boundaries.